When the Python interpreter finalizes, it ends a daemon thread that takes the GIL back with pthread_exit. Today the caller's lock is taken back in a destructor during a long library call. The forced unwind from a destructor can then end the whole process. The lock should be taken back in ordinary code, so the thread ends cleanly, while a normal exception still gets the lock back before it passes on.

Right now `Released` is an RAII guard. Its constructor calls the installed release hook, unless hooks are missing or the lock is already given up. Its destructor calls `retake_(token_)` and clears `givenUp`. The binding's retake probably restores the Python thread state. During finalization that restore can call pthread_exit. The forced unwind then starts inside a noexcept destructor, and the process dies instead of the thread. So the retake cannot live in a destructor. I split the guard into a free `giveUp()`, which returns a plain `Given` record, and `takeBack(const Given&)`. A header template `released(f)` wraps the two. It lets `abi::__forced_unwind` go on without taking back, since the lock is not the thread's to take. It stores any other exception, takes back, and rethrows. Nesting still gives nothing up, because `givenUp` guards it.

The generator's body moves into a lambda passed to `released`, and the doc comments that name `Released` need updating. The test should pin down three things. Nested calls release once and retake once. A throwing body still retakes before the error propagates. Without hooks, nothing is released.